The maplist editor's map browser only finds loose .bsp files in a folder. Most Quake II installs keep their maps inside pak0.pak or .pk3 files, so those maps never appear and have to be typed by hand. It should list archived maps alongside loose ones, each name once, and say where each one lies. An archive that cannot be read should show up greyed with its reason, without spoiling the rest of the listing. Elsewhere in the browser, several things are wanted. It should open in the game's folder under the user's home on non-Windows systems. A path box should show the current folder and accept a typed one. Hidden folders should be listed. The drive list should offer the home folder and the mounted volumes. Maplist lines should be reorderable by buttons, their access keys, Ctrl+Up/Down and dragging, and the new order should be saved.

Today the editor's `File1` is a QListWidget of loose .bsp names, matched in any case. `Dir1` lists ".." and the subfolders, and `startFolder` tries c:\quake2, c:/quake2 and ~/quake2 before falling back to the current path. The tests carry two `entries` overloads, one for a QListWidget and one that reaches into `MaplistModel::lines()`. Once `File1` becomes a QListView over a model that merges loose and archived maps, these helpers no longer fit. So I'm replacing them with one helper that walks any item view's model and reads a given role. That lets the same helper read tooltips and the drive combo's path data, not just the visible text. I'm also adding `clickRow` and `rowCentre`, because `visualItemRect` is specific to QListWidget.

The merge test builds a folder with loose maps, a pak and a PK3, including a duplicate q2dm1 in different case and a map nested too deep (maps/sub) to count. It pins each name appearing once in case-insensitive order, with a tooltip such as "In this folder, pak0.pak" or "In extra.PK3, pak0.pak". Double-clicking an archived entry must add it to the maplist just as a loose one does. I'm also adding a hidden folder to check that `Dir1` now lists dot-folders.

Malformed archives need their own test. The pak directory is read from a header offset and length, so each of these must be refused with a readable reason:
- a truncated header;
- a directory past the end of the file;
- a length that is not a whole number of 64-byte entries;
- a length near 2 GiB;
- a name with no terminating NUL;
- an entry whose offset lies beyond the file;
- an offset plus length that wraps around 32 bits;
- a .pk3 that is not a zip.

Each should appear once as "name (cannot be read)", disabled, with a tooltip containing the reason. Clicking one must leave txtMap and the maplist alone. A 100,000-entry PK3 in the same folder checks that a large listing still sorts and counts correctly.

Start folders and the drive list depend on the home directory, so the tests must not read the real one. A small RAII `FakeHome` swaps HOME for the test's lifetime. I'm assuming `QDir::homePath()` follows HOME on the platforms we test; that still needs a look on Windows, where the drive list shows drives instead. The path box test types "~", then a relative ".quake2/baseq2", then a missing folder. The last case must produce the exact "does not exist" message and leave the browser where it was. The drive test compares the combo's UserRole data against the home folder followed by `QStorageInfo::mountedVolumes()`, then picks the home entry with the Home key. After deleting that folder, picking it again must show a message, keep the browsed folder, and reset the combo to index 0.

Key presses through access keys and shortcuts only work when the window is active. The `press` helper therefore activates the window, waits until it really is active, and fails loudly otherwise. It then sends the key to the focused widget, which is what a user's keystroke hits.

The reorder test adds a, b, c and d, then moves lines by the button, by Alt+D and Alt+U, and by Ctrl+Up and Ctrl+Down, including a press at the top that must do nothing. It then drags the first line past the third and checks that the selection follows. Finally it saves and pins the file bytes, so the new order and the CRLF endings are both checked.